The JSON export test only compares script commands whose roots already appear in the exported settings. A record family that the script prints but the JSON never decodes slips through unnoticed. Now that the export should cover every command the script emits, the test should demand that the JSON yields exactly the script's full command list. A missing setting should then fail the test.

Right now EveryScriptCommandIsASetting runs the script's commands through ofDecodedRoots before it compares them. That helper keys each command by rootOf, which is the text up to the first space at or after position 4, so "MPW 09" or the password digits plus the root. It then drops every script command whose root appears in no JSON-derived command. The filter let record families be checked as soon as they decoded into settings, but it also hides any family that the export omits completely. The test's name promises more than it checks.

I want the test to compare jsonCommands(document) directly with scriptCommands(script.output). Once nothing uses them, rootOf and ofDecodedRoots go away. The empty-check for summit.cfg stays as it is. It now asserts that the unfiltered script output is non-empty, which is weaker but still sensible. With no filter, any example whose export probably still lacks some record family will fail. The export side has to cover all of them, which needs a look across the examples. The equality assertion, keyed by example.fileName, is what pins this down.